The device list (the panel naming each configured device, with 移除, 禁止, 恢复 and 参数 buttons) has no tests. Nothing checks which cell activates a device, where the active marker goes after a removal, the red marking of devices that are not launched, the extra columns shown by 参数, or that a double click opens the key-information dialog and the list shows the new name afterwards. I want these behaviours pinned before more of the page is reworked. The suite's own way of typing into a table cell should also work for the key-information dialog's table.

The test file already drives the link and device management page through its widgets. For table edits it has a local helper, TypeIntoCell. It double-clicks a cell, looks among the viewport's direct children for a visible spin box or line edit, types, presses Return, runs processEvents, and then compares the cell text with QCOMPARE inside the helper. Because the QCOMPARE sits in a void helper, a failure only returns from the helper and the calling test keeps going. The helper is also tied to this file. The new list test has to type into the table of CDlgChangeDeviceInfo from inside a dialog responder, so I want one shared editing routine. I will use an EditCell that returns bool, and the callers wrap it in QVERIFY. That way a failure stops the test at the point of use. The routine probably comes through the uidriver or commonfunc headers, and I still need to check which one it is. Once it is in place I drop the local helper and the QAbstractSpinBox include, and update AddDevices and the link-parameter test to call EditCell.

The first new test covers rows and the active device. I store a TCP server link NET000 and add three slaves at addresses 1 to 3 through CDeviceMgr::AddDevice, then show a CDlgDeviceList. On opening, row 0's name cell should carry the cyan active background. Clicking the number column must not emit siCurrActvDeviceName. Clicking the name column must emit it with "[S]NET000-002", move the colour to row 1 and clear it from row 0.

Removal needs a confirmation. With m_bAnswerOk false, the confirmation is declined and the row count stays at 3. With it true, the prompt text is checked and the numbers read "001,003". Removing the active row hands activation to the first row, so the signal reports "[S]NET000-001". Adding one more device shows that rows keep the numbers they had; I record the column as it stands without judging it. Selecting everything through a header double click and removing must empty the table and emit an empty name.

The second test covers states and columns. A master on a TCP client link NET001 is never launched and stays red. The slave on NET000 turns non-red once it launches, so that check needs QTRY_VERIFY. Pressing 禁止 with nothing checked must show "请选择需要关闭的设备。". With the row checked, 禁止 turns it red and 恢复 clears the red again.

While 参数 is off, column 4 is hidden. When 参数 is on, the list shows "从机", "NET000" and "1" for the slave and makes columns 2 and 4 visible. Toggling it off hides them again. Across the two toggles, siShowStatkedWidget fires twice, first with false and then with true. Last, a double click on the slave's name opens the key-information dialog. The responder records which device it opened for, renames the device to "Pump" with EditCell and confirms. The list must then read "[M]NET001-007,Pump".

Other code changes alongside this. The render scenes gain two list shots, one with 参数 off and one with it on. The link-parameter dialog and the device page switch to shared green-button and layout helpers and to the table's label and value cell setters. The link test still finds its buttons by text, so those refactors should not affect it. I still need to confirm that CDlgDeviceList exposes GetTable for the tests.